Every benchmark that times the engine starts with the same four or five lines. It builds the generated mp3 folder for the requested count, warms the page cache over it, creates an engine Session and points its workPath at the folder. This boilerplate is repeated across both benchmark files, and a copy can drift, for example by forgetting to warm or by warming a different folder than the one scanned. I want the benchmarks to get a warmed, unscanned session for a given file count in one step, so every benchmark starts from the same state.

Today ScanPreview, PreviewOnly and Paired in this file, and EnginePreview and paired in the window benchmarks, each call mp3Folder with state.range(0) and then warm on the result. Each also default-constructs an engine::Session and assigns the folder to session.workPath. Some then scan before the loop (PreviewOnly, EnginePreview, paired) and some scan inside it (ScanPreview, Paired). The fixture header already documents that warm must run just before the timed loop because the cache cools. So the order matters and should be the same everywhere.

I'll add one fixture function next to mp3Folder and warm. It takes the count, builds the session, sets workPath, warms that path and returns the session without scanning. Leaving the scan out is deliberate, since some benchmarks time it and some don't. The fixture header then has to include the engine session header. Each benchmark keeps creating its own PosixFileSystem, because the session doesn't own one. Where a benchmark still needs the folder as a string, it reads it from session.workPath. In this file that is Paired's floorPass. In the other benchmark file it is windowOn. This removes the local folder variable, and with it the chance of the floor and engine passes using different folders.

Moving the mp3Folder and warm calls of these five benchmarks into one helper does not leave this file and the other benchmark file with no direct call to either. Their using-declarations for them stay. A check should pin that the returned session has workPath equal to mp3Folder(count) and an empty table until scan runs. Warm's runtime_error on an unreadable folder should still propagate.